A grid that is set to accept drops and then has row dragging turned on stops accepting drops. Call order should not matter: a grid with both settings on should let rows be dragged out and accept anything dropped in. Turning drops back off should also take effect.

Right now `setRowDrag` always sets the mode to `DragOnly` or `NoDragDrop` and ignores `dropsAccepted_`. As far as I know, Qt's `setDragDropMode` also drives `acceptDrops` from the mode, so `DragOnly` quietly turns drops off again. That means `setDropsAccepted(true)` followed by `setRowDrag(true)` leaves the grid unable to take drops. `setDropsAccepted` has the opposite gap. It only touches the mode when `on` is true, so turning drops off never clears a `DropOnly` or `DragDrop` mode it set earlier. It also sets drop flags to `on || dragEnabled()`, which mixes the two settings together.

I'll have both setters compute the mode from both flags: `DragDrop`, `DropOnly`, `DragOnly` or `NoDragDrop`. Then whichever call comes last gives a consistent state. In `setDropsAccepted` I capture `dragEnabled()` before changing the mode and set it again afterwards, so the mode change can't drop the drag flag. I set the viewport's accept flag from `on` alone. The test should call both setters, then check that `acceptDrops()` is true and the mode is `DragDrop`. Ideally it also covers the other order and switching drops off.